The HTTP client follows redirects to any address, including from https to plain http, and to other servers even when a request carries something meant for one server only. Redirects away from https should end the request. Callers also need a way to keep a request's redirects on its starting scheme, host and port.

Today both backends just follow a Location. The WinHTTP followLocation resolves it against the hop's URL, turns a POST into a GET without a body after 301 to 303, and goes on. Curl follows on its own. Neither looks at where the redirect leads. I want a single decision shared by both, redirectRefusal, so the rules cannot drift apart. Each backend works out the origin, though, because each reads URLs its own way. WinHTTP uses crackURL. Curl uses its CURLU parser with the flags it resolves Location with, against the effective URL. Scheme and host are lower-cased and the default port is filled in, so an explicit default port compares equal to an omitted one.

On curl, a Location it cannot parse is left for curl to fail on. A check before each request backs up the header check. In WinHTTP, the hop body becomes a view of the caller's body, so it is never copied. Tests should POST through a server redirect and pin both refusal messages, plus the cases where the redirect is allowed.